Several transmitter-page actions misbehave. Clearing records, or setting the record capacity or interval, wipes the instrument's stored data without asking first. The alarm limit boxes have four faults. They do not show the instrument's current limits. An empty box is sent as 0. On a two-decimal channel, a value like 25.5 goes out ten times too small. A channel number typed into the box is ignored unless the box loses focus. Also, a page command clicked during a history download can break the download. Each destructive click should ask for confirmation. Alarm entries should mean what the operator typed. A refused click should leave a running download alone.

Today `start()` in the transmitter page calls `setTransmitterOp(op)` first and only then hands the request builder to `context().send`. The link uses that op to decide how to read the next answer. If a download is running and the send is refused, for example when Live values (Button51) is clicked, the op has already changed. The remaining packet answers are then parsed as something else. So I set the op inside the builder, after the frame is built. The op changes only when a frame actually goes out. I probably rely on `send` calling the builder synchronously, and I still need to check that. The test starts a 300-record download of ten packets and clicks Button51 during it. It expects the download-running message and an unchanged `transmitterOp`. It also expects all ten packets, 300 records stored and the final status "数据下载完毕，下载条数=300".

Button47, Button48 and Button49 all erase the instrument's records, and none of them asks first. I will split each handler in two. The click asks through `context().confirmed` with its own question text. The actual work moves to `setCapacity`, `setInterval` and `clearRecords`. Code can then call those directly without a dialog, just as the settings page keeps its write-back path unprompted. The tests answer No and check several things: exactly one question with the expected text, no timer running, no request sent, status and op unchanged, and the simulator still holding 60 records. Calling the method directly must ask nothing and send the expected frame. The existing settings and clear tests should also see exactly one question, and no second one during the automatic read-back.

Alarm limits are parsed loosely today. An empty box becomes 0, which overwrites the instrument's limit. Digits are taken without regard to the decimal point, so "25.5" on a code-3 channel becomes 255 steps (2.55). A non-number is reported as "abc0", which shows the padding leaking into the message. The new rules are these. Fewer decimals than the channel has are padded, so 25.5 becomes 2550 steps. Whole numbers are scaled. More decimals than the channel allows is refused with "报警下限最多只能有1位小数". An empty box is refused with "报警下限不能为空". The error text quotes exactly what the operator typed. After a refusal, the box keeps the operator's text.

The alarm boxes should also start from what the instrument reports. That applies after a connect, and whenever ComboBox16 changes. A new `ComboBox16Change` slot fills in low, high and the on/off radios at that channel's resolution. A channel the instrument did not report leaves the boxes empty, so no stale limits can be sent by mistake. A reconnect must overwrite anything typed with the instrument's current values.

The channel combo accepts typed text only when it loses focus, so a button click can act on the wrong channel. Before acting, I resolve the typed entry with the shared `resolveComboEntry`. Both "2" and "通道2" are accepted. Anything outside the list is refused with "请从列表中选择通道（通道1 到 通道8）" and nothing is sent. I block the combo's signals while resolving. Otherwise selecting the channel would trigger the fill-in and replace the limits the operator just typed. The test checks that the typed 7 still goes out for channel 2.

The live-values text also needs coverage at a different resolution per channel. The test adds a third channel and a two-decimal second channel, which should show "6.12". The no-value sentinel still shows "null". The settings page gets the same confirmation and alarm-box treatment, with its own messages.